When the HC32 firmware upgrade retries, an answer meant for an earlier attempt can arrive while a later attempt is waiting. A CRC reply that arrives after its own 2 s wait has passed must not count as the CRC result of the next attempt. If it did, a board whose current image is reported wrong could still get a commit. The opposite must also hold: after an erase is refused once and then accepted, the upgrade should not keep waiting for the refused attempt's answer. It should commit as soon as the upload verifies. Both behaviours need regression tests under real protocol timings.

The late-answers test class already runs table rows through runRow, including the slow-erase rows, using the real protocol waits. None of them covers answers that cross attempts. In that case a reply for attempt one lands while attempt two is waiting. The worker probably matches a reply by frame type alone. If so, a held CRC answer for the first upload could be read as the second upload's verdict. I need to check how the worker ties answers to the request that caused them, and change it so a stale answer is dropped rather than accepted.

For the CRC case, I hold frame 41 on the main board with a line rule: occurrences 1 through 10, each held 5000 ms. That puts the first attempt's answers past its 2 s wait but within three times it, and they report the correct image. The simulator records frame 41 line requests; the test expects 30 of them. In the status callback, on the second "Verifying firmware CRC" I switch the boot loader's crcAnswer to Wrong and set replyDelayMs to 1500. Every attempt after the first is then answered late but inside its wait, and wrongly. The right outcome is three "CRC verify failed" lines, no "CRC passed" prefix, and no frame 48 (the commit) at all. If the stale correct answer were taken for the second attempt, a commit would go out, and that is the failure this test catches.

The test also has to prove the stale answer really reached the worker during the second attempt. Otherwise it passes trivially. I take the first recorded query's first answer time and compare it with the status time of the second "Verifying firmware CRC" line. I find that line by searching after the first "CRC verify failed". The answer must leave later than one second before that line. If this fails, the message prints the gap in ms, so a timing drift in the bench is easy to spot.

The second test guards the other direction. Dropping stale answers must not turn into waiting for them. I apply an Hc32LineCase with eraseRefused set. When "Erase failed, prepare retry" appears, I set eraseResult to 16 so the repeat erase is accepted. The worker should then finish successfully with exactly one retry line, two erase frames (35) and one commit frame (48). Once its repeat could have come, the refused erase's answer no longer counts as pending. So the commit line should follow "Verifying firmware CRC" in under 5000 ms. A worker that kept an old expectation open would stall there until some timeout ran out.

A fix that simply lengthens waits would hide the first problem and make the second worse. A fix that flushes all input at the start of each attempt would race with answers already in flight. That is why the first test deliberately delivers the stale reply during the later wait. Each answer probably needs to be tied to its own attempt, and an attempt's expectations need to expire once they are superseded.

Both tests need hc32BootLoader and Hc32BootLoaderSwitches, so the file includes the boot loader header. Both use a 240000 ms run limit, because the real waits add up across three attempts. I also need to make sure the simulator's record exposes answersUs on line requests and that WorkerRun provides statusUs and indexOf with a start position. If any of these are missing, they have to be added alongside the worker change.